Several GUI test files each carry their own copy of the code that re-runs one test in a child process at a given Qt scale factor, with the same environment, capture flags and pass check. The copies have already begun to drift apart. There should be one shared way to do this, so that every scaled-layout test behaves the same and a fix only has to be made once.

Right now EveryPageAtScale2 builds TProcessOptions by hand. It re-executes /proc/self/exe with a gtest filter and sets QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR. It forwards ASAN/LSAN/UBSAN options, captures output, disables HonourStopRequest and allows 300000 ms. It then checks the exit code and looks for "[  PASSED  ] 1 test.". The login-form scaled test holds the same block. The main-form one differs: it uses GetProgramPath, passes an extra image variable, calls Succeeded, skips the sanitizer forwarding and leaves HonourStopRequest alone. The scale has to run in a separate process because Qt reads it once at startup, so the child process itself stays.

I'll put one helper in the shared test utilities. It takes the filter, the scale and optional extra environment, and returns an empty string on success, otherwise the scale, the exit code and the child's output. That way each caller is a single EXPECT_EQ against "", and the failure message still shows what the child printed. The helper matches "[  PASSED  ] 1 test" without the trailing period, so it works for every caller. The helper's header needs <utility>, and its source file needs <filesystem> and uProcess.h. For the main-form test, the extra environment now comes first and the Qt settings are appended after it. The existing scaled tests are the check: they must still pass, and a failing child must surface its output.